The search result grid shows only type and capacity, and only one row can be selected at a time. Users want two things. They want to switch on an optional column that shows each result's margin to the envelope limit. They also want to mark several results and compare them.

Today TStgSuche::fuellen takes the list and two headings and hands them to the model, so the grid always has two columns. The view runs in SingleSelection, and a left click arms the open-on-selection behaviour. The header exposes Row()/currentRow() for the one current row only. To support the margin column, I add an optional third heading kopfRand to fuellen. It defaults to empty, so existing callers keep the two-column grid, and a non-empty heading turns the column on. I prefer this to a separate flag because the heading text carries the unit (K or R) anyway.

For comparison, I switch the view to ExtendedSelection. A plain click should still open a single result, but a click with Ctrl or Shift must not. I also need markierteZeilen(), which returns the selected rows 1-based and sorted top to bottom. When nothing is selected, the caller probably falls back to the current row. Tests should check the column count going from 2 to 3, the heading text, and that every row in column 2 parses as a number.